The run log's per-line guarantees are loose and barely tested. Today each line opens, writes and closes the day's file. I would like the log to stop reopening the file for every line, but not at the cost of what people rely on. The file must still be readable, copyable or deletable between lines. A file swapped in or rotated out must behave sensibly, and a missing or blocked folder must surface as an I/O error, not lose lines silently. A line must be on disk once the call returns, even if the process is then killed. Tests should pin all of this down.

Right now `RunLog::GravaLog` takes `mutex_` and works out the day's file. It tracks that file in `currentFile_` and `currentDay_`, then opens, writes and closes it on every call, recreating a missing folder. The header comment says so outright. That design gets deletion and copying between lines for free, because nothing is held open. The price is a full open-write-close per line from both the main thread and the watchdog.

I want `RunLog` to hold the day's file in a member, `file_`, guarded by `mutex_`. That member is a small append-file type in its own header, and each line becomes one append through it. The risk of holding a handle is that it goes stale:
- After the path is deleted, the handle points at an unlinked file.
- After the path is renamed away, it points at the rotated file.
- After the folder is renamed aside, it points into the aside folder.

A naive kept-open handle would quietly write into all three. So before each append, the append-file has to confirm that the open handle is still the file the path names, and reopen when it is not. If the path names nothing usable, it must throw `qel::IoError` rather than fall back to the old handle.

There are two alternatives. Keeping open-write-close needs no new code, but it keeps the per-line cost. Keeping a handle and trusting it breaks the documented promise that the file can be deleted between lines. Checking the path before each write keeps both properties. Each append should also go straight to the OS with no user-space buffer, so a line is in the file when the call returns.

The edge cases each need a test:
- **Deletion, twice.** The second deletion hits the freshly recreated file, so the reopen logic has to handle its own replacement too.
- **Replacement by rename.** A file renamed over the path keeps its existing content, "copiada", and the next lines are appended after it.
- **Rename away (rotation).** The rotated file keeps only "linha 0", and lines 1 and 2 land in a new file at the path.
- **Folder aside, plain file in its place.** The append must throw `IoError` and must not write "perdida" into the aside folder's file. Once the folder is moved back, "depois" lands after "antes" in the same file.
- **`Dados` removed and replaced by a plain file.** Two lines throw. After the plain file is removed, the folder is recreated and the new file holds only "de volta".

For durability, I fork a child that writes 100 lines and sends itself SIGKILL. The parent checks that the child died by signal and that all 100 lines are present in order. This test is POSIX-only, so it sits under `#ifndef _WIN32` with `signal.h` and `sys/wait.h` included there. The existing two-thread test still guards against interleaving.

Beyond the test file, the header gets the new include, the `file_` member and a rewritten class comment. The comment now says each line is one append that is in the file when the call returns, and that the file can also be replaced between lines. The implementation file, the new append-file source, and probably the build list need updating too.

On Windows, deleting or renaming a file that is held open depends on the share flags used to open it. That still needs a look so the deletion and rename tests behave the same there.